A to-do that repeats, but under a rule that takes in no day (for example monthly on day 0), is exported as a plain one-off VTODO on its task date. Its STATUS and COMPLETED show whether the to-do as a whole is completed, and the tick of that one day goes in our own extension data. Another calendar program therefore shows the wrong checkbox state. If the user ticks the task there, the change does not come back as the day being ticked. The exported status should be the tick of that day, it should round-trip both ways, and the file should stay strict iCalendar.

Today `write` turns the to-do's recurrence into a single flag, `recurrence.rule.has_value()`, and passes it to `writeTicks`. When the repeat rule yields no RRULE, that flag is false. `ticksOf` then makes every completed date an entry on the main component, and `writeMain` calls `writeCompletion` with `todo.isCompleted`. The main component has no RRULE, so other readers see a single task on the task date. The checkbox they show and toggle is our whole-to-do flag, not the tick of that date. A repeating to-do has exactly one day here, its task date, so that tick is what its STATUS ought to mean.

One bool cannot express this, so I am replacing it with a three-way `TickForm`. `entries` covers to-dos with no repeat rule. `occurrences` covers those with an RRULE. `mainStatus` covers repeating to-dos with no RRULE. The form is derived from the repeat rule and from whether an RRULE exists. The reader needs the same function, so it takes those two inputs instead of a `Todo`. I considered writing a fake RRULE so the day becomes a real occurrence, but a rule that covers no day has no honest RRULE. Using the main component's own status is the natural fit.

On writing, `ticksOf` treats a completed date equal to the task date as the main component's occurrence in `mainStatus` form. The existing `occurrences` set still ensures only the first such tick is taken; a second one falls through to an entry. The STATUS/COMPLETED/exact-moment code in `writeOccurrence` moves into a shared `writeTickCompletion`. In `writeTicks`, that tick writes onto `main` instead of a new component. If no tick landed on the main component, I write NEEDS-ACTION explicitly. Otherwise the main component would have no STATUS, and readers could not tell "not ticked" apart. Ticks on any other day stay as positioned entries, as before.

The whole-to-do completion still needs a home. In `mainStatus` form `writeMain` skips `writeCompletion` and stores `Completion::of(todo)` as an exact value. It does so only when that differs from the default, so a plain to-do writes nothing extra. The reader mirrors this. It reads the completion only from that exact value, and when the master is done it puts a tick of the task date first among the completed occurrences. Whether `applyTicks` then places it correctly among the positioned entries probably depends on how positions are merged, and needs a look. Held occurrences from an earlier export are never kept as foreign leftovers in this form. The keep condition now requires `occurrences`, since such a to-do has no days of its own to hold them.

Edge cases to watch: a tick with no moment still gets the null exact moment, just as an occurrence does. If the task date is ticked twice, only one tick becomes STATUS. If a to-do is completed but not ticked, it gets NEEDS-ACTION plus the carried completion. A file may have been written before this change, with a whole-to-do STATUS on such a main component. It will now read as a tick, which seems acceptable.

The tests should pin down a round trip of a monthly day-0 to-do. It should have a tick on another day before a tick on the task date, and also be completed as a whole, so that position order and both completions survive. The encoded file should pass libical's strict checks with unknown tokens treated as errors. One more test should edit only the standard STATUS, as another program would, and confirm the task-date tick follows that edit while the carried completion stays put.